When a known attribute text contains characters the source code page lacks, the field normally shows them as '?'. Editing currently assumes that, so if the field holds the real character instead, that character no longer counts as unchanged. It is treated as part of the edit and loses what it stood for, even though the user never touched it. Any character the field still holds, whether as itself or as its shown form, should be kept as it was, and only the part the user actually changed should be taken from the field.

EditKnownCharacters splits the known UTF-8 text into characters using starts. It then walks inward from both ends of editedUtf8 to find how many leading (before) and trailing (after) characters are unchanged. At present it compares only against shown(c): the character itself for ASCII, otherwise AttributeTextForDisplay of AttributeTextFromInput for the page, which is '?' where the page lacks the character. If the field holds the genuine character, the comparison with '?' fails. That character, and every character between it and the real edit, then falls into the changed middle and is rebuilt from the field's text instead of being kept from known.

I will make each comparison try the raw character first and fall back to its shown form only if that fails. Whichever form matches decides how far from or to moves, because the two forms can differ in byte length. For the trailing walk I will use a small endsWith helper that checks the length against to - from before taking the substring, so the trailing match never runs into the part the prefix walk has already consumed. While doing this I will key shownForms by string_view into known, which lives for the whole call, instead of copying each character into a std::string key. shown will take the character view directly, and I will add a separate character(c) helper that slices known.

ASCII behaves as before, because its shown form is itself. A test should cover a known text with a character the page lacks, edited in a field that holds that character itself next to an edit elsewhere, and check that the character is preserved. It should also confirm that the '?' display still matches, and cover an edit adjacent to such a character so the raw-versus-shown length difference is exercised at both ends.